Picture fetching picks the lane for each download worker and each decoder by rotating a counter, so a replacement job can land on a lane that is still busy while its freed lane sits idle. Each running slot should keep using its own lane, so the parallel limit actually holds.

Today PictureFetch keeps two rotating counters, nextLane_ and nextDecodeLane_, and startDecoder() takes the next decode lane in turn. When a decoder finishes and the State, which has already counted it, starts another, the new job goes wherever the counter points, not to the lane that just freed up. Probably this lets work queue behind a busy lane and leaves others idle, so the parallel limit holds only in count, not in practice. I want the caller to say which lane to use. The slot that finishes then hands its own lane to the next job, and startDecoder(lane) takes that index.

Both lane vectors need the same step of creating the lane on first use and then posting the job to it. So I share it in one static post helper that takes the vector, an index and a std::function, which needs the functional header. I make it static because it needs nothing beyond the lanes it is given. Workers should probably pass their index in the same way; that needs a check where startWorker is called. Edge case: an index past the current end, where the lane is made before the job is posted. A test should feed several pictures, including the BMP builders in the test helpers, and pin that no more decoders than the limit run at once and each slot keeps to one lane.